The fuzz target that checks transmit descriptor decisions allocates a fresh vector of the reference's decisions on every advance of every input. There can be up to 16 advances per input, so this is a steady stream of heap churn in the hot loop, and it slows the fuzzer. The reference's decisions should be produced into storage that is reused across advances and inputs, with no change to what gets checked.

Right now, each pass through the advance loop in LLVMFuzzerTestOneInput calls DecideAdvance. That call returns a new std::vector of TxDescriptorCheck::Posted, which is bound to a const local. The vector is reserved to the packet count and freed at the end of the iteration. The harness already keeps long-lived state in function-local statics that are deliberately never destroyed, such as Packets() and KnownToTheController(). The natural fix is to follow that pattern: add a leaked static vector, fetch it once per input, and have DecideAdvance fill it through an out-parameter.

The helper gains an overload that takes the vector by reference and clears it first. Once the capacity has grown, the reserve is a no-op. The value-returning form stays as a thin wrapper, so other callers are unaffected. The cleared state matters here. Stale entries from a previous advance or input must never leak into the comparison. The ignored-packet case, where a packet has no entry, still yields a shorter vector rather than leftovers. The local loses its const, so I should probably check that nothing later in the loop mutates it. A test should pin down that two consecutive calls into the same vector give exactly what two fresh value-returning calls would.